The editor benchmarks still build their views and folder styler on the program-wide singletons, the shared colorization history and the shared editor services that MainView hands out. MainView is dropping those shared-services conveniences, so the benchmarks have to supply their own services. They should also stop writing into the real history store while they measure. Each benchmark should run against its own isolated set of editor services, the same way the editor tests do.

Both benchmarks get their dependencies from globals today. BM_ApplyHundredFolders builds a FolderStyler from ColorizationHistoryStore::shared() and passes MainView::sharedServices() to the constructor that takes a ColorizationModelsGroup. BM_OpenHundredFoldersToFirstPaint holds sharedServices() in a local EditorServices and reuses it for every view it builds in the loop. MainView is losing sharedServices() and the constructors that defaulted to it. The application side now assembles EditorServices itself in AppDelegate::editorServices(). Both benchmarks therefore need another source of services.

The test helper in ui/editor/EditorTestServices.h already fills that role. I plan to create one pigmo::test::EditorTestServices per benchmark, build the styler on its history member, and pass services.services() to MainView. I could have assembled EditorServices by hand from the remaining shared() singletons, but that would couple the benchmarks to process-wide state again, and the applied styles would keep landing in the real history. ExtendedAttributesManager::shared() stays for the styler. The benchmarks act on real temporary folders under the home directory, so real attribute writes are probably intended.

Lifetime needs care. The services object has to be declared before the styler and the view so it outlives both, because the styler and EditorServices probably hold references into it. In the open benchmark it sits outside the timed loop, so its setup is not measured, and every iteration calls services.services() on the same instance. I should also check that the helper's construction does not trigger the gvfs daemon start that the apply benchmark deliberately warms up first. A quick run of both benchmarks should confirm they still build and finish.